In real-time mode, the control cycle can still take page faults. This happens when pages are paged out or when the cycle's stack is first touched mid-cycle, and it breaks cycle timing. Memory should be locked before the threads start, the cycle's stack should be ready in advance, and per-thread page faults should be measurable to confirm it.

The platform header today offers thread creation, priorities and the per-millisecond device step. It has nothing about memory. So the real-time cycle thread runs on memory the kernel may page out, and its stack pages are created lazily the first time a deep call reaches them, which can be inside a pass. I am declaring three things here. SpeicherSperren locks present and future memory and returns whether that worked; where mlockall is refused, it writes one debug line and the process continues unlocked rather than failing, since unprivileged runs must still work. StapelVorbereiten prefaults a fixed stack reserve on the calling thread. ThreadSeitenfehler reports that thread's minor and major faults via RUSAGE_THREAD.

Locking has to happen early, before the battery-RAM area is mapped and the threads are created, so WinMain calls it then, and only when not in simulation. The cycle loop prefaults its stack before the first pass. A test should run the cycle and check that the thread's fault counters stay flat across passes once it has started.